When a cast goes to several drives, every archive of it is compressed by 7za on its own. That repeats the slowest step once per drive. On Windows 7-Zip records each file's last access in a zip, so the second run can give different bytes, and that archive is then tested and listed in full as well. The cast should be compressed once. The other drives with no earlier archive should get the same verified bytes, confirmed by reading them back. A failed first archive must not stall the rest. The operator should see how far each archive's bytes have come.

Today each VerifiedArchive runs its own "7za a" into a temporary file. If that file's digest matches an archive of the cast already verified, it is accepted on that sameness. If it matches one still being checked, it sits in WaitingForTwin until that check ends. Otherwise it runs "7za t" and "7za l" itself. This saves the check but never the compression. The sameness also breaks down on Windows, because reading the sources for the first archive changes their last-access times, which 7-Zip then writes into the next zip. So the saving depends on the host, and the cost of compressing stays once per target.

My plan is to compress once per format and copy. When Start finds no earlier archive, it calls a new BeginFresh instead of going straight to writing. That looks up the shared record of the format in request_.sources->made. If there is no record, or the record has failed, this archive resets the record, marks itself makesTheCopies_ and runs the 7za write, the old launch code moved into LaunchWrite. If the record is Ready, the archive starts an ArchiveCopy from the made path and digest into its own temporary file. Otherwise it enters WaitingForArchive, and it does so only once, so repeated polls do not pile up entries in entered_. The copy is flushed and read back for size, CRC-32 and SHA-256 against the verified digest. That gives the same assurance as the twin check, without depending on 7-Zip writing the same bytes twice.

I considered keeping the twin path and simply holding the other writes until the first had ended. That still compresses N times and still fails the sameness test on Windows. Copying the verified file is both faster and deterministic. A target that does hold an earlier archive cannot take a copy, because its archive is the earlier one with the cast added. It keeps going through AfterEarlierChecked, the copy of the earlier archive and a 7za write. In that case I set addsToEarlier_.

That flag also changes how the file moves into place. Complete now flushes and then calls MoveIntoPlace. A copy was already flushed before its read-back, so it goes to MoveIntoPlace directly. Only an archive that was added to should replace the file under its name. Any other archive should probably use a move that does not overwrite. A file that appeared there since the start was never examined, so it must be kept and the target must fail. I still need to check the exact failure text and the LastFailure handling in the implementation.

The edge cases are these. The first archive fails while others wait: the record turns Failed, and the next waiter to poll takes over writing with 7za. A copy fails partway, on space or on a read-back mismatch: that target fails with the copy's own reason. Progress needs a Bytes report. Its size is 0 while 7za writes and the size is still unknown. Its written and readBack values come from "7za t" or from the copy. Copied() tells the UI which archives came from a copy. Poll has to step the copy a few pieces at a time, so nothing blocks.

The tests that assert on twin sameness, with identical bytes leading to no "t" or "l", no longer describe the behaviour and should be replaced. The new tests should pin down several things. For a cast with fresh targets, exactly one archive runs "a", "t" and "l". The others run no commands, pass through Copying and ReadingBack, are Copied() and show the same file count. A failed first archive hands the writing to a waiter. A target with an earlier archive still runs "t" and then "a". A file that turns up under a fresh target's name is kept, and that target fails. A copy's progress ends with written and readBack both equal to the size.